When a stored message is announced during an SMS send, by a +CMTI line or by the store's listing, its storage and index are parsed out of notice text in several places, each in its own way. The slot should be parsed once where the modem names it and passed on unchanged, so every reader sees the same slot.

Today TSmsSendThread::CheckUnsolicited re-parses each notice's text. For Cmti it calls ParseCmti. For Stored it calls ParseListedSms on a "storage,index", line feed, PDU text and throws the PDU away. Then it hands two strings to Host.QueueSmsRead. The term reader does the same kind of work through HandleCmti(text) and HandleListedSms(text). So the same slot is parsed in several spots, and the text has to carry a made-up format for listed messages. I want TModemNotice to carry the slot itself as a TStoredSms, plus the Pdu for Stored notices. The Cmti slot gets filled when the stream queues the line. The two branches then merge into one that queues notice.Slot.

The edge case is a +CMTI line that names no message. Its slot stays empty, so I skip any notice whose Slot.Index is empty. That check only needs the index, not the storage. TSendHost::QueueSmsRead changes to take the slot, and the test hosts follow. A test should check that a +CMTI line yields the parsed slot and that an unparseable one queues nothing.